When the library keeps a picture's base64 out of a message's text, the text only says "[Image]" where the picture stood. The transcript then shows the placeholder and no picture, even though the picture is in the message's raw JSON. Placeholders should show those pictures. Separately, copying from a raw payload's pieces should give the payload's exact text, with no line feeds added by folding.

Today TranscriptModel::contentOf passes only the displayed text (either message.text or the internal-kind display text) to transcriptTextContent, so richContent can only find pictures that sit inline in that text. I want to pass the message's rawJSON as well, or an empty view when the record has none, and give transcriptTextContent a defaulted rawJSON parameter that goes on to imageBlocks. Both branches of contentOf need it. The default keeps other callers unchanged. The rich-content test should pin down that "[Image]" resolves to the raw JSON's base64 picture, and that a later placeholder takes the next picture.

rawPayloadSegments now returns string_views into the payload rather than strings that were folded and rejoined. The loop in rawPayloadSegments in this file must take each piece as a string_view. qtText must accept a view, which probably still needs a check. image->rawPayload has to outlive the loop. It does, because it belongs to the row.